The transformation command in the transformation dialog changes element coordinates, but it cannot be undone the way other edits can. A whole transformation should count as one undo step named "Transformacja". Then a user who transforms by mistake can revert it in a single action.

Right now TFTransformacja::Wykonaj calls TransformujElementy directly. It passes the erase and draw painters, which are built only when there is a screen, and then shows the drawing if there is a screen. Nothing records the change as a step, so the new Cofnij/Ponow actions have nothing to revert. The other commands — adding lines and points, deleting, moving, import, renumbering and layers — are being wrapped in a scoped TKrok from model/dziennik.h. This file needs the same treatment.

I will put the TKrok in its own block around the TransformujElementy call only, so the step closes before rys->Pokaz() repaints. That keeps screen refresh out of the recorded step. Because of this, ok is declared before the block and assigned inside it. The painter lambdas still run inside the step, but they only draw. A test should transform some elements, undo once, and check that the coordinates come back. It should also check the no-screen path, where the painters are empty.